The main dialog only offers the five built-in lottery games: Totobola, Totoloto, Euromilhões, M1lhão and Eurodreams. Users who want to record a different game have no way to open a page for it. Add an "other game" entry to the main window's game list, alongside the existing ones and with its own colour, that opens its own page.

The main dialog is table-driven. kPageCommands maps each action to a page class name and a title string id. kGroups lists each sidebar group with its colour, its actions, and a trailing flag that is true only for the language group. kGameGroups names which groups count as game groups; the real use of that list probably needs a check. A new game means an entry in each of these tables. I will map "ActionOther" to "TdlgOutroJogo" with the title id StrTitleOutroJogo, which I am adding to the enum as 58. I will add an "XPBOutroJogo" group in green (#2e9a48) with the flag false, and add that group to kGameGroups. Extending the tables fits the existing pattern better than special-casing the new game.

Other parts have to change as well. The page class needs its own header and must be registered under "TdlgOutroJogo" in registerGamePages. The form probably still needs an "ActionOther" action, an "XPBOutroJogo" widget, and a translation for string 58, so those are worth checking. A test should confirm that triggering ActionOther opens the TdlgOutroJogo page with the correct title, and that the new group is treated like the other game groups.